Every stage class still answers its hook ids with the stock states: the default phase change under 67 and the plain hook under after-action, before-battle and after-battle. So no stage plays its own rules, and boss scenes such as Quenna's defeat or Merrit's death and mark never run. Each stage should hold its own rule event or scene under those ids, with stage-end and phase-end left as plain hooks. The demo stage files (t02, c06) should declare every named state their class plays. The stage-file lint should also accept calls to such states even though they have no body in the file.

Today `DefaultStageStates()` builds the same table for every stage: the objective window, the turn-end check, the start event, `CPhaseChangeHook` under `ModePhaseChange`, and `CStageHook` under the other hook ids. The test "EveryStageHoldsTheDefaultStatesUntilItsRulesCome" pins exactly that. It loops over types 0 to 9 and expects the same type for each id. It also checks that two calls of `CreateState` for one id return the same object. The name of the test says it all: the defaults are a placeholder until each stage's rules arrive. That placeholder is now the gap. The rule tables and the boss sequences exist, but nothing puts them under a stage's ids.

`StageStateEntry` already has a `RuleEvent` kind that carries a `StageRuleTable`, so a rule event fits the table as it is. A boss scene does not. It is a node of its own, like `CQuennaDefeatSequence` or `CMerritDeathEvent`. I am adding an `Own` kind that carries a `NamedStateMaker`, the same maker type that named states already use. I am also adding two helpers, `SetRuleEvent` and `SetOwnState`, that overwrite the entry of an id where it sits. I could instead append extra entries, or override `CreateState` in each stage class. Either choice would risk two entries for one id, or lose the rule that one id keeps one cached object. Replacing the entry in place keeps the table one-to-one with the ids, so the caching test still holds unchanged.

The test becomes a table of cases. Each case gives, for ids 67, 69, 70 and 71 in that order, the type it must hold. C01 keeps the phase change hook and gets nothing else. T02 keeps it too but gains a rule event after battle. T05 and H05 put `CQuennaDefeatSequence` after battle. H04 is the only stage with rules under after-action. C06 differs most: the Merrit death event after action, a plain hook before battle, and the mark event after battle. For every stage, the objective, turn-end and start ids must still build something. Stage-end and phase-end must still be `CStageHook`, because no stage puts rules there yet. The "one object per id" check stays on the four hook ids.

Named states bring a second need. A stage file declares a function whose calls are played by the class's code, not by commands in the file. I am adding a test that loads the two demo files `data1/stage/t02.xml` and `data1/stage/c06.xml`. It builds the stage from each file's declared type and walks the description's `namedStates`. For each one it checks three things: the file declares the name so `FindFunctionId` finds it, `CreateState` gives a real state rather than a `CCommandList` runner, and the same object comes back twice. It also asserts that the list is not empty. Without that, the loop would pass with no named states at all.

The lint that checks stage files reports a call "which has no body". It would now flag exactly these declared functions. So it has to ask the stage class, through `CreateStage`, whether the name is a named state. It must register the stage classes for that lookup and clear them afterwards. I am also moving two test helpers, `CAnimationDouble` and `StageLogCapture`, into shared headers, probably because the boss-sequence tests need them too. And the stage file grammar probably needs the `data_ref` element that compiles to the commit-results command, which the demo files may use.

The test should pin down that each stage holds the expected type under each hook id, and that stage-end and phase-end stay plain hooks everywhere. It should also pin down that each id yields one object, and that the demo files agree with their classes' named states.